The manifest signing command currently writes the signed manifest and its .sig file readable by everyone on the build machine. These are staging artifacts that the maker later hands to the server, so until then only the owner should be able to read or change them. Other files written through the same replacing helper should keep their current permissions.

Today WriteReplacing unlinks a ".new" temporary, creates it through WriteNew with a hard-coded 0644, and renames it over the target. Manifest calls it twice, once for the manifest text and once for the detached signature in Out + ".sig", so both end up group- and world-readable. The mode is set when the temporary is created, and rename keeps it, so the place to choose permissions is that WriteNew call. I could chmod the files after writing, but that leaves a moment where they sit at 0644 under their final name. Instead I give WriteReplacing a Mode parameter that defaults to 0644, so any other callers keep their current behaviour, and have Manifest pass 0600 for both files, with a short comment explaining why.

The process umask can still only narrow the mode, which is fine for 0600. One edge case is an existing target: rename replaces it, so the new file's mode wins and an old 0644 copy does not leak its permissions forward. A test should run the manifest command and check that both the output file and its .sig come out as 0600 even when a 0644 file already exists at that path.